Several test files each carry their own private copy of small helpers: reading a file's bytes whole, running the report executable and capturing its output, and timing work by wall clock and processor time. The copies drift apart and clutter every test with boilerplate. The procedure CSV tests in particular keep a local file reader while the temporary project they already use could hand back a file's contents directly. I want these tests to read their output through one shared facility, so the checks stay short, behave the same everywhere, and a fix to reading lands in one place.

The procedure CSV tests define an anonymous-namespace ReadAll that opens a path with QFile and returns its bytes, or the literal "(missing)" when the file cannot be opened. Every comparison builds a full path with project.Path and passes it to ReadAll: the UTF-8 output with its byte-order mark, the code page 932 output, and the before and after contents of data.csv, which must stay untouched when ProcedureCsv::Write refuses a project member. The report command tests hold an identical ReadAll next to their own RunReport, so the reader exists twice and could drift.

Since every file these tests read lives inside the TempProject, the natural home is a member on TempProject that takes a name relative to the project, the same way Path does. I will call it ReadBytes. I prefer that to a free function in a shared support header because call sites no longer have to join paths themselves, and the UTF-8 case no longer needs utf8Path just to read the file back. I want it to keep the "(missing)" fallback rather than returning an empty array, because an empty result would pass silently against an empty expectation, while the sentinel makes a missing file fail loudly. That fallback still needs checking wherever the member is defined. The names have to match exactly what was written, including the upper-case extension of list932.CSV.

With the member in place the local ReadAll goes away, and the report command tests can drop theirs too, which is why they start keeping file names separately from paths, along with moving RunReport into a shared header. The assertions themselves stay as they are: the exact bytes of the BOM-prefixed UTF-8 text, the code page 932 encoding with 한 replaced by a question mark and 計算 present, and data.csv byte-for-byte unchanged after the refused write. Those checks should behave exactly as before, only read differently.